For seeds at or after the menu cutover, the random step generator is supposed to turn the key of each even-position step into its old-style equivalent. Right now that mapping never takes effect, so those runs only exercise current keys. Old-key handling should actually get coverage.

In randomSteps, the check `seed >= firstWithMenu && step.position % 2 == 0` runs before step.key and step.position are given values for the step. A few lines later, step.key is overwritten with a fresh pick from undoKeys or keys, and step.position is set with pick(1001). That discards whatever keyOfOld produced. The parity test also reads a position that has not been chosen yet, so it is probably tested against a stale or default value.

The fix is to move the conversion so it runs right after step.position is assigned. Then it sees the real position and the real key, and nothing overwrites it. The other way, moving the key and position picks above it, would change the order of pick calls for the kind and text choices. That would shift every generated sequence more than needed. With the move, the order of pick calls does not change.

Some sequences still change, because keyOfOld now has an effect, and it may draw no random numbers itself, which still needs a look. A test should check that, for a seed at or above firstWithMenu, even-position steps carry old-form keys and odd ones do not.